The killable test helper can stop a restore at any of its recovery steps, so tests can kill it there and check what the next opening puts back. It cannot do the same for the entry import, which writes into a month's entries and also goes through recovery. Tests need to kill the import mid-run and check the books afterwards. The helper should accept an import run on a data root that reads "imp.txt" of that root into 03/24, stopping at step k like the restores do.

Today the helper takes restore1 or restore2 and returns 2 for anything else. It scripts a single screen answer: choose "D:" in "Unidade" and press "&Ok". It then runs COPIARES1 or COPIARES2 under a ScopedBackend. Each recovery moment goes through the Recovery::checkpoint hook into step(), which pauses at step k or lists the steps when k is 0. That hook and the step counting say nothing restore-specific, so an import run should reuse them unchanged.

The import asks different questions. It wants the month and the year, then an "&Ok", then the source path in "Pasta e Nome da Origem 1ª", then another "&Ok". So I script those answers only when run is "import": "03" and "24", then "imp.txt", which is probably taken relative to the data root the helper works in. I keep the drive choice for the restores. I call exchange::IMPOR0011 in its own branch, which means including exchange/entryimport.h. An unknown run name still returns 2. The header comment needs the usage line and where the import's input comes from.

A test should first run the import with k = 0 to record its steps, then kill it at each recorded step. After each kill it should open the company and check that the books match either the state before the import or the state after a whole import, and that no recovery record is left behind. Those tests sit in other files. Their fixture has to lay down "imp.txt" and an entry file for 03/24. Whether the import pauses for screen events the same way the restore does still needs a look.